Several test files each carry their own copy of the same two helpers. One runs the command-line tool in a child process and collects the exit code, stdout and stderr. The other is a fake repository list that reports a set of closed list files. The copies already differ: different timeouts, different selection rules, and in one case stdout is split into lines. The CLI tests should share one way of running the tool, and the repository-list tests should share one fake. Each test should then only state which lists exist and which are selected, so fixes are made once and the copies cannot drift further.

In this file the forgotten-files tests define a local `ListFiles` that implements `IRepositoryLists` over a `QStringList`. Every list is closed, has no child window and ignores marking. `IsSelected` is true only for row 0, and `SelectedCount` returns 1. The relink tests define a class with the same name, but there every row is selected and the count equals `Count()`. The file also defines `CliRun`/`Cli`, which start `lbtools3-cli` from `lbtest::BinDir()` with a 30000 ms wait. The relink test waits 120000 ms, the tags test waits 60000 ms, and the tags copy returns stdout already split into a `QStringList`. Four copies have drifted in four small ways.

I will move the CLI runner into a shared `CliRun.h` as `lbtest::RunCli` returning `lbtest::CliRun`. The fake moves into `PathLists.h` as `lbtest::PathLists`. Each file then keeps `using lbtest::CliRun; using lbtest::RunCli;` so the call sites stay short. Each `Cli(...)` call becomes `RunCli(...)`. I am not making the fake a template or putting the selection policy in a subclass. The two existing fakes differ only in which rows are selected, so I give each row its own selected flag. The maintenance test then writes `{{one, true}, {gone}}`, which reproduces "row 0 only". The relink test marks its one list `true`, which matches "all selected" for a single row. `SelectedCount` has to be derived from the flags rather than hard-coded. The second field has to default to false so `{path}` alone means unselected.

The timeout needs a look. The relink tree test with a thousand songs relied on 120000 ms, so the shared helper must not wait less than that for it. Either its single default is at least that long, or the helper takes a timeout argument. A longer limit only costs time when a test is already hanging.

Returning `out` as one `QString` is right for most callers. The tags test is the exception and has to adapt. `edit` is split with `Qt::SkipEmptyParts` and the test keeps its checks of 11 lines and the line `"15\t" + paths[14]`. For `names`, I count newlines and expect 20. That matches the old split count only if every output line ends in `'\n'` and none is empty. That holds for one path per line, but I should confirm the command prints it that way.

Other files also change: the relink and tags tests, and the rename/organize file-commands test, which drops its own copy. `#include <QProcess>` and `lbtools3/ui/IRepositoryLists.h` leave the test sources where they are no longer needed. That includes the file-commands test, which stops using `QProcess` directly, if nothing else there needs it. The new headers must include them instead. The headers also have to be reachable from the maintenance, relink, files and tags test directories, so the include paths in the build need checking.

The tests themselves should pin the same behaviour as before. Forgotten-files still finds `C.mp3` despite a list naming `c.mp3`, and still finds nothing once every file is listed. Relink still ranks candidates and still stops cleanly with zero or one list. All CLI exit codes (0, 1, 2) and exact stdout texts stay as they are. Nothing under test changes, so any failure after the move points at the shared helpers.